Several source files no longer match the project's clang-format style. Wrapping of long calls, alignment of initializer tables and line breaks around conditions differ from what the formatter produces. This function's D-Bus call setup in print_stats is one of them. The code should be brought back to canonical formatting, without any change in behaviour, so that format checks pass and later diffs stay clean.

In print_stats, the dbus_message_new_method_call and dbus_connection_send_with_reply_and_block statements are wrapped in a hand-made style. Their arguments continue under the opening parenthesis, and the ternary's null branch is pushed onto its own line. The configured formatter prefers to break right after the assignment and keep each expression on one continuation line when it fits the column limit. That is why it rejects this layout. The other affected files show the same pattern: joined conditions, split long string literals, realigned RECORD_FIELD tables. So the right fix is to rerun the formatter over the whole tree. Editing this one spot alone would not be enough.

The change must stay purely about whitespace. The method name "Stats", the ccsp constants, the timeout, the error pointer and the null check on msg all stay the same. No test needs new behaviour. A format check in CI, plus a build showing the code still compiles the same way, is enough to confirm it.